Looking up a top-level window by title can return the wrong window. Qt gives an untitled window the application's name, so a hidden window of the same process, or a splash screen with no title bar, can be returned instead of the window the user actually sees.

Right now findWindowByName walks the tree from the root and returns the first window whose name, as nameOf reads it, equals the requested one. Qt names untitled windows after the application, so a hidden window of this process or a splash screen can carry the same name as the real main window. Which one comes first depends only on search order, so a test can end up sending input or close requests to the wrong window. I plan two passes. The first looks for a window that has the name, is not a splash (per isSplash), and has map_state IsViewable according to XGetWindowAttributes. If none is found, the second falls back to any non-splash window with that name. That way a title whose only window is hidden is still found, rather than returning 0.

I considered skipping unmapped windows outright. I rejected that because some callers probably look a window up before it is shown. The header comment needs to say that shown windows come first and splash screens are excluded. The test should create a hidden window, a mapped splash and an unmapped titled window, all sharing one name. While only the splash is viewable, the lookup should return the hidden window. After mapping the titled window and waiting until it is viewable, the lookup should return the titled one.